The word editor on the affix form, the one that opens in the proposed word cell when F2 is pressed, sets no clear limit on length. A corrected word is stored as a short text in the dictionary, and that text holds at most 255 characters. The editor should hold no more than 255 characters, whether the user types them or pastes them. Longer pasted text should be cut at that limit. Pressing Enter should then store exactly the text the editor shows, so the grid cell and the dictionary never disagree.

On the affix form only the word cell, column 0 of row 1, opens an editor. F2 opens it with the current word selected, Enter commits it into the cell, and Esc drops the edit. I still need to check what caps the editor's text. A dictionary word is a short text of at most 255 characters, so anything longer either cannot be stored or gets cut silently somewhere later. Then the cell would show something other than what is saved. The cleanest fix is to set the cap on the QLineEdit itself, probably through maxLength, when the grid creates the editor for this cell. Trimming on commit would let the user see and edit text that is thrown away anyway.

The test pastes strings of 255, 256 and 300 letters over the selected word. Each must end up as exactly 255 letters. It also covers typing after a paste. After pasting 254 letters, typing "xyz" must keep only the x, because the field is full after one more character. After pasting 255 letters, a typed x must be refused. For each case I check the editor's text, including its length, so a failure is easy to read. I then press Enter and check that editing has ended and that the cell shows the same string. The cases run one after another in a single dialog, each reopening the editor with F2.

The test ends by pressing Escape, which closes the form. The result must be Rejected, and the model's phrase cell must still read "ball", since a rejected form must not write the edit back. Alongside this I check that the other program grids keep the editable setting from their designs when editing is switched on. The candidate and affix lists must stay read-only there, so the new cap does not widen where edits are taken.